Line feeds in a loaded program are counted two different ways. This file uses a word-at-a-time loop, and the follow session uses a memchr scan, so the same job lives twice, tuned separately. Both places should share one counting routine so they cannot drift apart and any speed-up helps both. The move-style packing is duplicated the same way.

Right now the local LineFeeds here counts feeds eight bytes at a time. It XORs each word with a pattern of '\n' bytes and marks the zero bytes in their top bits. It sums the marks by multiplying into the top byte, then handles the tail a byte at a time. FollowSession::ReadLines does the same job with a memchr loop starting from one. My plan is to move the word-at-a-time counter into a shared header in the interp namespace, as CountLineFeeds. I keep LineFeeds as a thin wrapper that narrows the result to uint32_t, so its callers here don't change. FollowSession then sets lines to CountLineFeeds(text_) + 1 and no longer needs <cstring>. This file may no longer need <cstring> or <cstdint> either, which still needs a check. While I'm at it, I'm merging the separate StyleOf helpers in ArcDetail and the path code into one inline StyleOfMove.

A test should cover texts shorter than eight bytes and lengths that are not a multiple of eight, so the tail loop is exercised. It should also cover a feed in every byte lane, all-feed words, and bytes above 0x7f next to feeds, where the bit trick could mark wrongly. Each count should match a plain std::count over the same text.